Region downloads leave the network connection idle while each finished tile is written to disk, so throughput suffers on large regions. The next request should go out while the previous tile is still being written. The existing progress test must keep passing reliably once requests and file writes overlap.

RegionRun starts a new tile only when the number of transfers in flight drops below the connection count. A transfer ends only after its body is in the file, so every write holds a slot the network could be using. I want a tile to give up its slot once its body has arrived, with the write happening off the event loop. That lets the next request go out early. The other approach the code suggests, simply raising the connection count, would still leave the connections idle during each write.

The SixTilesInRowsFromSouth test reads Label6 when the fourth request arrives and expects " 3  50% of  6 images total". With the overlap in place, the fourth request can come while the third tile is still being written, so the label may not have updated yet. Inside onRequest I wait with QTest::qWaitFor, for up to 5000 ms, until the label reads exactly that text, and then record it. The final assertion still checks the recorded text against the same expected string, so the progress message is still pinned down and the timing race is absorbed.